Today the print tool reads the whole work file, builds every laid-out page in memory, and only then writes the listing. A long listing therefore needs memory in proportion to its length. The tool should render pages to the text or PDF output as each one is ready, so any listing fits in the memory of one page. The whole-document text output should keep working as it does now.

RenderText currently takes a full vector of LaidPage. It builds one string with a form feed before every page after the first. Each line is its cells with blanks for unwritten ones, trailing blanks trimmed, converted from CP850 to UTF-8, and ended with a newline. RenderPdf likewise takes all pages at once. The caller, WriteListing, holds everything before writing a byte. To stream, both devices need a common per-page interface that the run loop can feed in order. That interface is a PageRenderer with Page, Finish and error, plus a ByteSink shared by both devices in place of the PDF-only sink type.

For text, I am writing a TextRenderer that keeps a page counter so the form feed still goes only between pages. It builds one page's output and hands it to the sink. If the sink fails, it records "no s'ha pogut escriure" and refuses later pages. Finish has nothing left to flush, so it only reports whether an error happened. Unlike PDF, text accepts zero pages, since its Finish does not check the count. I am keeping RenderText as a thin wrapper that runs a TextRenderer into a string, so existing callers and tests keep byte-identical output. Duplicating the line logic in the wrapper would let the two paths drift apart. Tests should check that the output is the same as before, including the form-feed placement. They should also check that a failing sink stops the output and makes both Page and Finish return false with the error set.